Printing today has only one failure message: "no printer is available, install a printer or start the printing service". Many different things can go wrong. CUPS may be unreachable, there may be no default printer, the chosen printer may be gone or refusing jobs, the page may fail to spool, a picture may be empty or too big for memory, or the guide line colour may not be a number. The user should be told which of these happened, in short text that fits the message window.

This header declares the failure factories for the failures namespace, and the printing section holds only noPrinter(). Its text lumps two causes together, a missing printer and a stopped service, and the print path cannot report anything more specific. I want one factory per cause so the print job and the CUPS backend can each say exactly what went wrong. Most of them reuse the existing numbers: NoPrinter for the printer-missing cases, PrinterError for scheduler refusals and spool errors, InvalidPicture and OutOfMemory for the picture problems. The guide line colour stored in settings can hold a non-number, and that needs a type-mismatch code, so I add TypeMismatch as 13 to the Number enum.

noPrinter() is reworded to cover only "no printer installed". jobRefused and spoolFailed carry the scheduler's own reason. jobRefused needs a fallback text for when that reason is empty. printerGone and notAcceptingJobs take the printer's name. The tests should check each failure path with both a fake printer and a real private CUPS scheduler. They should also check that nothing half printed is sent to the printer.